The coverage overview ("Täckningsöversikt") has no planning support. Nobody can see or filter products by supplier or check order totals per supplier. Products can't be marked, for example as discontinued. The window also forgets its size, its split and its column layout every time it closes. Planners want to work supplier by supplier in this window and find it arranged the way they left it.

The window header currently holds the filter box, the target spin box, the table view, the chart and the total label. It has no way to reach planning data and keeps no layout state. Only the target in weeks goes to QSettings, and that uses a separate organisation name. I'll add a planning panel that the window owns and exposes through planning(). Startmeny can then set its openStore, and tests can drive its supplier box, its totals and its mark actions. The split between the table and the chart needs to be saved, so I'll keep a member pointer to the QSplitter instead of leaving it a local in the constructor.

To save the geometry, the split and the columns, I'll override closeEvent. I'll also add an eventFilter and a keyPressEvent, probably to handle keyboard marking on the view. Settings move into the search window's file. The old file is still read for the target as a fallback, so an existing setting isn't lost. Tests should check supplier filtering, including "(ingen)", the per-supplier totals text, that marks persist in the store, and that a closed window restores its splitter and columns.